When a tight bend makes the offset loop fold back on itself, `Reparar` keeps stripping and respacing points for as long as it finds any to remove. On some shapes it may never settle. It should give up after a bounded number of rounds, leave such a loop as it is, and let it be discarded later.

`Reparar` runs a loop guarded only by `quitado && p.size() >= 16`. Each pass drops points where `atras` sees the path turn back, which means the dot product of consecutive segments is ≤ 0. The survivors are then spaced `Paso` apart again. Respacing can create new backward turns, so a pass may remove points and set `quitado` again and again. The only other way out is for the loop to shrink below 16 points. Respacing may keep the count up, so on a stubborn fold this can probably go on without end or for very long. I will cap the work with a round counter, `ronda < 50`, alongside the existing conditions. I also hoist `quitado` out of the for-initializer so the loop header can carry the counter.

Once the cap is hit, the loop is returned still folded. Whatever runs afterwards needs to drop it. I still need to check that a later step actually detects and discards a self-crossing loop. The comment should say this. A test should feed in a bend whose repair keeps finding points, and check two things: that `Reparar` returns, and that the output is rejected later instead of being used.